The sources no longer match the project's formatting rules. Running the formatter rewrites many files, including this indexed-array test. I want the whole tree brought in line so a format check passes cleanly and later reviews carry no unrelated whitespace noise.

In this test file the formatter disagrees with two things. First, a blank line separates the gtest include from the sys/resource.h include. Second, the death test's last two arguments to EXPECT_EXIT are split across lines: ::testing::ExitedWithCode(1) and the expected-message regex. Under the current rules the two includes form one block. The argument list also packs differently: the exit-code matcher and the regex join onto a single line. The other files show the same rules at work. Short one-line function bodies get expanded, and long format_text and console.print calls get re-wrapped. So I apply the formatter's output everywhere rather than hand-tweaking single spots.

This is whitespace only. I leave the regex text exactly as it is: the anchors, the escaped parentheses around dmatrix, and the leading and trailing newlines all stay. The memory limit and the dmatrix call stay too. Merging the include blocks could let include sorting reorder the headers. Here gtest still sorts ahead of sys/resource.h, so the order does not change. Nothing new needs testing. The existing death test should still exit with code 1 and match the same message, and a formatter dry run should report no differences.